The table-driven checksum routine is slower than it should be on large buffers. It already folds sixteen bytes per step, but long inputs still take far longer than the table lookups themselves should need. Checksumming large blocks sits on a hot path, so this matters. Make long inputs noticeably faster. The results must stay bit-for-bit identical to the bitwise reference for every length, starting alignment and initial register value. The public function keeps its current signature. Short inputs must behave exactly as they do now.

Today gen_crc runs one loop over the input. For each 16 bytes it loads four little-endian words, XORs the running register into the first, and combines sixteen lookups from kTables into the next register. Whatever is left over goes through byte_step one byte at a time. The lookups within a step are independent, but every step needs the finished register from the step before. So the whole buffer is a single dependency chain. The processor can issue loads for one 16-byte block, then waits on them before it can start the next. That serial chain, not the number of lookups, is what caps throughput on long inputs.

The fix is to run several independent chains at once. I cut the input into three neighbouring lanes of kLane (1024) bytes each. Lane A starts from the caller's register. Lanes B and C start from zero, and all three advance in the same inner loop, so their lookups overlap. Joining the lanes uses linearity. This routine applies no pre- or post-inversion: it takes initial and returns the raw register. So the register after A followed by B equals the register after A multiplied by x^(8·|B|) mod P, XORed with B's register computed from zero. Applied twice, that gives the block result: shift(shift(a) ^ b) ^ c.

The register is in reflected order, as byte_step's right shift shows. So multiply_mod_p has to treat bit 31 as x^0 and reduce with kPolynomial when shifting right. x_power_mod_p raises x to a power by repeated squaring. I could call that at runtime for every block, but a bit-serial multiply per block would throw away much of the gain. Multiplying by a fixed factor is linear in the register, so it splits into four 256-entry tables, one per register byte. Those tables are built constexpr, so the shift costs four lookups. Hardware carry-less multiply or a CRC instruction would be faster still. They are not portable, though, and I would rather keep one plain C++ path. Three lanes of 1024 bytes is a moderate choice: enough parallelism to hide lookup latency, and the shift table stays fixed because every lane has the same length.

The 16-byte fold now runs in two places, so I move it into step16. I force it inline, because a real call every 16 bytes would eat much of what the lanes win. After the lane loop, the remainder still goes through step16 in 16-byte pieces and then through byte_step. An input shorter than 3 * kLane skips the lane loop and follows the same per-step computation as before.

Edge cases: lengths just below, at and just above 3072, exact multiples of it, and lengths one to fifteen bytes past a 16-byte boundary after the lane loop. Start offsets that are not aligned still go through load_le32. An arbitrary initial value must flow only through lane A, with B and C starting at zero. Length is a uint32_t and the exponent goes in as 8 * kLane through a uint64_t parameter, so nothing overflows at compile time. I also need to look at whether any other code calls the table routine in a way that depends on its internal step size.

The existing test compares gen_crc with gen_crc_bitwise over random lengths below 4096, which barely reaches the new path. I widen the pattern buffer to about 40000 bytes. The first rounds keep the short lengths. The next batch clusters within a few dozen bytes of the 3072 stride, so both sides of the lane threshold and the mixed lane-plus-tail cases are hit. The rest draws lengths up to 40000, covering many consecutive three-lane blocks. The random start offsets and occasional random initial registers stay, so chaining from a non-standard initial value is checked through the lane combination too.